The directory session never asks the home router to forward the call port, so users behind NAT are listed at an address that cannot be reached. The call port should be mapped through the router, the lease kept alive, the mapping released on logout, and the directory told the reachable address.

Today HeartbeatLoop only waits kHeartbeatPeriod and calls Heartbeat until m_stopping is set. m_mapped is already documented as the forwarded "a.b.c.d:port", but nothing fills it in. I want to map m_callPort with a PortMapper, renew the lease on each heartbeat tick, and remove the mapping when the loop ends. The work belongs on the heartbeat thread and not in login, because asking the router can take seconds when none answers, and login should stay fast. The lock is not held during that call or during the unmap.

I also print a MAPPING line, giving the method name and the address or "none", but only when the mapped string changes, so stdout is not flooded each period. After the first mapping I send a heartbeat right away, so the directory learns the address without waiting a full period. The header needs the PortMapper include, the m_mapper member and the declaration for the new helper. The helper does nothing when m_portMapping is off. A test should check that an unchanged mapping prints nothing, that a lost mapping prints "none", and that removal happens on stop.